Two places in the context decide which entities change listeners care about: choosing which held rows to turn into objects, and deciding during a merge from a child whether a new row may stay held. Each does it its own way, so the rules can drift apart. The merge also asks about the listeners again for each new entity, so one merge can see two different listener sets. I want one definition of "what the listeners watch", read once per operation and applied the same way in both places. The held-row URIs announced after a save or merge should also be carried more simply. Behaviour must not change.

Today `takeWatchedLocked` locks `listenersMutex_`, collects every listener's `entityName` into a vector and sets an `all` flag if any name is empty. If `all` is set it goes to `takeAllHeldLocked(nullptr)`. Otherwise it takes each held row whose entity name is in the vector. `wantsObjects` makes the same decision for a single entity, taking the listener lock on each call. `mergeFromChild` calls `wantsObjects` from its `holds` lambda and caches the verdict per entity in a `holdable` vector of pairs. That verdict also folds in the check that the entity has no one-to-one relationship.

So the rule "a listener with an empty name watches everything, otherwise match by name" is written out twice. The merge also reads the listener list once for each distinct entity rather than once per merge. A listener added or removed on another thread partway through can give two entities verdicts from different listener sets. Nothing breaks today, but the two copies are a trap for whoever next changes the rule.

My plan is to give the context a small value type that holds a snapshot of the `all` flag and the names, with a `covers(entity)` test, and one private function that builds it under `listenersMutex_`. `takeWatchedLocked` then loops over `held_` and takes each row the snapshot covers. `mergeFromChild` builds one snapshot before defining `holds`. `holds` returns false if the snapshot covers the entity, and otherwise returns whether none of the entity's relationships is to-one on both sides. `wantsObjects` goes away.

I considered keeping `wantsObjects` and its per-entity cache and only sharing a helper for the name test. That still locks once per entity and keeps the cache's extra bookkeeping, so I prefer the snapshot. Dropping the cache means the relationship scan and a linear search over the names now run for each held candidate row. Both are small and the listener list is short, so I accept that. Lock order does not change: `listenersMutex_` is still taken while `mutex_` is held, as it is now.

One point I need to check is the `all` case in `takeWatchedLocked`. It now goes through the per-row loop instead of `takeAllHeldLocked(nullptr)`. Every row with a live `id` gets `takeHeldLocked`, which should give the same result. I still need to confirm that `takeAllHeldLocked` does nothing extra for a null entity, such as clearing `heldIndex_` in bulk, that the loop would miss. Separately, the `HeldIDs` struct only wraps one vector of `ObjectID`. I'll replace it with a plain `heldInserted` vector in `save`, `mergeFromChild`, the queued lambda capture and `announce`'s signature and default argument. The header declaration changes to match.

Tests should pin the behaviour down. With a listener on one entity name, a merged insert of that entity becomes an object and an insert of an unwatched entity with no one-to-one relationship stays held. With a listener whose name is empty, nothing is held. An entity with a one-to-one relationship is never held, even when nobody watches it. Adding a listener after rows are held takes exactly the rows it covers, and with an empty-name listener it takes all of them. Finally, the inserted-objects key in the did-save and objects-did-change notifications still lists held-row URIs next to the object URIs.